When a mail has credentials set and the server offers no STARTTLS, the mail client currently goes ahead with AUTH LOGIN over the unencrypted connection, so the user name and password travel in clear. Without an explicit opt-in from the caller, it should refuse instead. It should fail with a clear message saying that the server offers no encrypted connection and the password was not sent. Callers who really want authentication over a plain connection should still be able to allow it explicitly.

Today `EMAIL::SendMail` holds credentials back only when the server offered STARTTLS and the upgrade did not happen (`couldencrypt && !encrypted`). A server that never mentions STARTTLS falls through to the AUTH step, and the login goes out unencrypted. The fix in `SendMail` is to refuse in that case too, unless the caller has set the new allow-in-clear permission. I prefer a permission the caller must turn on over a log warning, because a warning still sends the password. The refusal happens right after EHLO, so nothing else reaches the server.

In this test file, `AuthOfferedOnlyOnTheLastEhloLineIsNotUsed` sets credentials and talks to a scripted server that probably offers no STARTTLS. Under the new rule it would fail before it reaches the point it is meant to check, how the AUTH offer on the last EHLO line is parsed, so it needs `AllowAuthInClear(true)`. The real-server tests elsewhere need the same permission.

The new test should make the refusal convincing. The scripted server advertises AUTH LOGIN PLAIN on a continuation line and is ready to answer a whole login with 334, 334 and 235, so a client that tried would succeed. The test expects the exact failure text, and expects `Finish()` to report that the server heard only "EHLO loopback.test". That shows no AUTH command and no base64 user name or password ever reached it.